Printing a report today either succeeds or fails, and the operator never learns which printer got it or what became of the job. A printer that refuses the job, or that is paused, looks the same as a normal print. Printing should go to the default printer. When there is no default printer, the operator should be told. A refused job and a paused printer should each get their own clear message. The print preview should be able to send the document to print. The silent services used for measuring operations have to follow the new printing contract, so measured runs still never stop at a dialog.

The silent printing service builds a QPrinter in PDF mode when it has an output file name. It prepares the printer with PreparaImpressora and draws through DesenhaPaginas. It returns only an optional Falha, and its visualiza does nothing. The Impressao interface is changing. It now has impressoraPadrao, and imprime takes a printer name and a DocumentoImpresso and returns a ResultadoImpressao. Visualization moves to a separate Visualizacao that receives a callback to print. The old helpers PreparaImpressora and DesenhaPaginas are going away, so this file no longer compiles as it is.

The silent service should report a fixed default printer name so that measured printing runs never take the no-printer path. When arquivoPdf is set, I keep the PDF output. I open a QFile, return ErroImpressora if it won't open, and write through the new GravaPdf overload with the page layout from PaginaRelatorio. That matches how the scripted test service now writes its PDFs. Otherwise I return TrabalhoAceito with the given printer name and not paused. Reporting it as not paused matters, because a paused printer would make the caller show the extra exclamation box. QPrinter is no longer needed here, only QFile.

I also need a silent Visualizacao whose visualiza does nothing and never calls the print callback. ServicosMudos must own it and hand it to Servicos as the seventh member. The order of that initializer has to match how Servicos declares its members, which I should check. A measured run that prints to a PDF file should still produce the file. A run without a file should finish without any box beyond the usual progress message.